Sending Stop over MPRIS, through playerctl or a desktop media applet, does not leave the player reporting "Stopped". The session's stop leaves the file paused at its start, so PlaybackStatus reads "Paused", and clicking the stop button in the video view has the same effect. Controllers therefore show the wrong state and treat a stopped file as resumable mid-track. After a stop, from the bus or the button, the status should read "Stopped" until the file plays again or another file opens. Stop with nothing ready should do nothing.

Right now MprisPlayerAdaptor::Stop calls session->stopVideo() whenever a session exists. playbackStatus() builds its answer from isReady(), PlayingState and PausedState. Stopping leaves the file paused at its start rather than unloaded, so QMediaPlayer says PausedState and the bus reports "Paused". The player state alone cannot tell a stopped file from a paused one, so the service has to remember that the stop happened. A member stopped_ does that. markStopped() sets it and schedules a refresh so the PropertiesChanged goes out. playbackStatus() then passes the paused argument only when the state is paused and stopped_ is false. MprisRules::playbackStatus should then give "Stopped" for a ready file that is neither playing nor paused; I should check that mapping.

The flag has to clear at the right moments. I clear it when playbackStateChanged reports PlayingState, because a resume means we are no longer stopped. I also clear it on durationChanged, which I take as the sign that another file has opened. The ordering matters: the lambda resets stopped_ before the existing durationChanged connection to scheduleRefresh fires, so the refresh sees the cleared flag. I leave the other playbackStateChanged transitions alone so they do not wipe the flag, since stopping itself passes through a paused state. The stop button in the video view must count too. I connect VideoViewController's stopButton clicked signal to markStopped, which means including QToolButton. I also make Stop refuse to act when there is no session or it is not ready. Otherwise it would flag "Stopped" with nothing loaded, or call stopVideo on nothing.

The test should play a track and send playerctl stop. It should then expect status "Stopped" and position 0, then play and expect "Playing", then pause and expect "Paused". That proves the flag clears and a real pause still reads "Paused".